Today, submitting a URB to one endpoint of the emulated USB device wakes the worker threads of every endpoint. Each of those threads takes the shared lock, checks its own empty queue and goes back to sleep. On devices with several busy endpoints this adds lock contention and pointless wake-ups. A submit should wake only the thread for the endpoint it queued to. Shutdown and unplug must still wake them all.

Right now `UsbfsDevice` has a single `work_` condition variable, and every endpoint's `serve` loop waits on it. `submit` pushes the URB onto one endpoint's queue and then calls `work_.notify_all()`, so every worker wakes, reacquires `mutex_` and evaluates its predicate, even though only one queue changed. The cause is that one condition is shared by waiters with different predicates. I'll give each `Endpoint` its own condition variable. Its thread waits on that, still under `mutex_` and with the same predicate. `submit` then uses `notify_one` on just that endpoint's variable, because exactly one thread waits on it. Calling `notify_one` on the single shared variable wouldn't work: it could wake the wrong endpoint's thread and lose the wake-up.

The destructor and `disconnect` change `stopping_` and `gone_`, which every worker's predicate reads, so they have to notify every endpoint. A small helper that loops over `endpoints_` does that. Notifying after the lock is released is fine, because the state changed under the lock. `endpoints_` is never modified after construction, so keeping an `Endpoint*` past the lock and iterating the map without it don't race. The header needs the per-endpoint member and loses `work_`. Tests should check that queued URBs on multiple endpoints all still complete, and that unplug and destruction with idle workers still end every thread rather than hanging on join.